The command line refuses to run a tool trained on 16-bit gray images because it finds no 8-bit reference image and reports "the tool has no reference image". A 16-bit tool should pass the check before a run, while tools that really lack a reference are still refused.

Today checkToolCanRun takes tool.referenceImage() and fails when it is not bound, then fails again when its width or height is 0. For a tool of 16-bit images, the one where isWide() is true, the reference is held on the wide side. So the 8-bit reference is probably unbound and every such tool is refused before it can run. The info command and TrainedTool now handle wide tools, so this check is the part that still blocks them.

I will leave the "no reference image" failure in place but skip it when the tool is wide. For the "has no pels" test I will use tool.referenceWindow().isNull() rather than the size of one image. I expect that window to cover both depths, but I still need to confirm that referenceWindow is null for an empty reference of either kind. While I am here I will also put the report.h include into sorted order. Tests should check three things: a 16-bit tool passes this check, an 8-bit tool without a reference still fails with the same message, and an empty reference still gets the "no pels" error.